When I mark a sound as a favourite in the atmosphere grid, its tile jumps straight to the front. Every tile before it shifts along, so the tile now under the pointer is a different sound. If I click a second heart right after the first, I can end up favouriting the wrong sound, or unfavouriting the one I just marked. Favourited sounds should stay exactly where they are while the pointer is still over the grid. Once the pointer leaves the grid, they should move to the front in catalogue order. This would make clicking several hearts in a row reliable.

Right now `filteredSounds` stable-sorts the category's sounds so that every sound whose `isFavorite()` is true comes first. Toggling a favourite therefore reorders the filtered list right away. The grid follows the list, so the tiles before the new favourite's old slot shift and the next heart under the pointer belongs to a different sound. The ordering is tied to live favourite state. To let it lag behind, the sort should take an explicit set of ids to lead with (a `leadingIds` list) and stop reading each item's flag.

On the view-model side, I keep a snapshot of the leading ids and refresh it only when the list is told to settle. Toggling a favourite then updates the item's flag, so the heart shows it at once, but the position stays put. The model test pins this down: `toggleBiomeFavorite` leaves the filtered ids unchanged, the item at the old index reports as a favourite, and `settleFavoriteOrder` then brings "thunder" to the front. The QML grid needs to call the settle step when the pointer leaves it. I still need to check which hover handler on the page is the right hook, and that a category change also settles, so the snapshot never goes stale across filters.

The UI test clicks the heart of tile 6 and then tile 5. Going in that order matters: if the first favourite jumped to the front, tile 5's sound would be pushed to index 6 and the second click would land on the wrong sound. After both clicks, `favoriteIds` must list both sounds and tile 6 must still hold the first one. The test then moves the pointer onto `categoryHeader` and uses QTRY_COMPARE to wait until the second sound leads, then checks that the first follows it, which is catalogue order since the second comes earlier in the grid.